The comment in PlanRead misdescribes the stream case. It says a stream "is read from by another", which suggests this code reads it or depends on a reader. The comment should say plainly what a stream is, such as a pipe or a device, and that it has no lines to keep and is never read, so that readers understand why the check is skipped.

In PlanRead, the check builds an IniFile from file.name() and throws Failure with ExitFile and "Unable to write to %1" only when the output is not a stream and LooksSaveable() is false. A stream is exempt because there is nothing in it to keep. The existing comment reasons about the stream in terms of whoever reads it afterwards. That is beside the point, and it hints that the code cares about a reader, which it does not. Here the stream has no lines to preserve and is not read back.

I am changing only the wording. The condition, the exception and its message stay as they are, so behaviour is unchanged and no new test is needed. I name a pipe and a device as examples so the stream case is concrete. I keep the rest of the comment: the reason for refusing before the first request, and the note that the folder check already happened before any port opened.